kel-tool commands give no way to see which files they read or write, and --quiet only silences the files-written messages. Every command should accept a verbose option that names each file as it is read or written. --quiet should silence all reports of what was done, including notes and progress. Commands also need a uniform way to note when a result differs from what was asked, even though nothing failed.

Right now messages.cpp holds the shared options and the stderr helpers. kOptionQuiet's help text says it prints nothing about the files written. The only non-fatal channel is warning(), which writes "kel-tool: warning: ...". I want a --verbose option shared the same way, so that its wording is defined once next to kOptionQuiet and kOptionJson. The parser can then append both options to any command that does not list them. The quiet help text has to widen to say it covers files written, notes and progress. I also want a note() helper with the prefix "kel-tool: note: ". A warning is the wrong channel when a result merely differs from the request, since a warning suggests something went wrong.

note() itself does not check quiet. Callers leave it out under --quiet, and the header has to say so. Elsewhere, allCommands adds the two options, and main calls startActivity before run. Tests should pin the exact "kel-tool: note:" prefix. They should also check that every command accepts --verbose and --quiet without listing them twice.